The stage code in `quillon::stage` writes the ROM view type as a bare `RomBytes` in its headers and definitions, even though that type and its readers such as `rom::read_word` belong to the `rom` namespace. We want every stage-facing signature to name the type explicitly as `rom::RomBytes`. That keeps the stage API tied to where the type is defined and stops relying on an unqualified name being visible.

Today, `StageData::load`, `read_camera_bounds`, `decode_layout_rle`, `write_plane_a_overlay` and `write_final_boss_arena` all take a bare `RomBytes`. So do the part-table functions (`read_stage_parts`, `substage_count`, `all_stages`, `stage_routines`, `section_music`, `trigger_music`) and the plane-B helpers (`classify_plane_b_routine`, `read_setup_pointer`, `read_overlay_record` and the static `add_maps`). Inside `quillon::stage` that name probably resolves through a using-declaration or alias, while calls like `rom::read_word` in the plane-B helpers are already qualified. Qualifying the type as `rom::RomBytes` makes the stage headers consistent and self-describing. I prefer that to adding a stage-level alias, which would only keep the indirection.

Every declaration and its matching definition has to change together, including the static helper, or the overloads will drift apart. I also need to check whether any other stage sources or callers still spell the type unqualified. The function bodies and behaviour stay identical. The test that matters is that the project builds, and that existing stage loading, including camera bounds, RLE layout decoding and the overlay writers, still yields the same results.